When a roughness map has a bad cell, the message the run stops with today is "Overland Manning n=0 at grid cell 2." The grid cell is given as an index into the watershed cells. A user can't use that to find the cell in the map file. The message should name the map file, the row and column, the value found there, and the range that is accepted.

The elevation-band snow parameter file should also refuse a value that is not finite or is out of range, such as "nan", "-1" or "1.1x". It should stop the run and name the band and the column.

Today the overland roughness map is read and afterwards scanned for zeros. The error counts only active cells, so it says "grid cell 2" where the user needs row 1, column 2 of n.map. Other kinds of map are now checked against a range while they are read: the grid map reader takes a value range and reports "the map m.map holds X at row R, column C; it takes a number …". I want roughness to use that same path. It should pass a range of above 0 and at most 10, so the reader's message replaces the old index-based one. The other choice is a second scan after loading, but that loses the row and column and the text the user actually wrote. That is why the check belongs in the reader. A zero in the roughness map would then read as "holds 0 at row 1, column 2; it takes a number above 0 and at most 10." The lower bound is open, and the message wording has to show that.

For the band file, the reading code probably parses each band line with a scanf-style read. That read takes "1.1x" as 1.1 and lets "nan" through. Each token should be read whole and checked as finite against its column's range. Errors should quote the raw token and name the band number, the file and the column header, so SCF reads "from 0 to 10".

The test for the roughness map should pin down the exact new message. I'll keep the existing test shape: a 1×3 map with a 0 in column 2. For the band file I'll loop over "nan", "-1" and "1.1x" in the SCF slot, and for each check that the run stops and that the quoted-token message appears. The uniform-n check (which must exceed 1e-6) stays as it is.